A test helper drives several concurrent NTCP2 handshakes at a target router while the target's peer management runs. On a slow or loaded machine these handshakes can trip the handshake time limits, so the tests fail spuriously. The helper should give handshakes a fixed sense of time so that machine speed cannot make them time out.

Today the handshakes helper reads the clock on every pass of its loop and passes that fresh Now to both target.step_ntcp2_peers and each dial's step. Under load the real time between passes grows, so the handshake deadlines inside the peer code or the dial can expire and drop links the test expects to finish. The loop's own deadline is kLimitMs past the start, and it ends the wait on the same clock.

My fix is to read the clock once before the loop and hand that same instant to every step. The handshake logic then sees no time passing and cannot time out. The loop condition still reads the real clock, so a test that hangs still ends. I'll give that guard a generous 60000 ms because it only catches a broken run now, not a legitimate slow one. Any case where progress depends on time advancing would stall until that guard, so I should make sure these handshakes only need I/O, which I expect they do. The comment on the helper should explain the frozen clock.